Leftover temporary files from a save that was cut short are sometimes never cleaned up. This happens when the process number in their name has since been given to another program that is still running. Today any live process with that number counts as "the writer still runs", so the file is spared at every start. Old write fragments then pile up in the book's folder and on the Desktop, and their text is never recovered. A file left by a process that no longer exists should be treated as a leftover even when its number is in use again.

Today temporaryOf takes only a name. It pulls the process number out of the pattern and calls the file running when the number is zero or less, is our own pid, or answers kill(pid, 0) with anything but ESRCH. That check asks only whether some process with that number exists. Pids get reused, so a long-dead writer's number can belong to a daemon, or to init as pid 1. The file then looks alive forever, and removeLeftovers, the cut-short text recovery and the hidden-folder sweep all skip it.

To tell the two apart I compare when the current holder of the pid started with when the file was last written. A process that started after the file's last modification cannot have written it. On Linux the start time is the 22nd field of /proc/<pid>/stat, in clock ticks since boot. Adding it to btime from /proc/stat, scaled by sysconf(_SC_CLK_TCK), gives seconds since the epoch. The command name can hold spaces and parentheses, so I split only after the last ')'; from there the start is the 20th field. Any failure returns -1, and then I keep today's answer, so unknown means "running". Mtime is read with lstat on the path the folder gives, and I allow a couple of seconds of slack for clock steps and tick rounding. I only run this check for a pid above zero that isn't ours and is otherwise thought running.

To build that path temporaryOf needs the folder. I add it as a second parameter defaulting to empty, so callers that only parse names keep the old behaviour. The three sweeps pass their folder: removeLeftovers here, the hidden-directory loop in the other removeLeftovers, and keepCutShortText. The header comment should explain the new meaning. Along the way, keepCutShortText should leave alone the temporaries of other books that share a folder or the Desktop. It can check the target against the book's name and its dated copies before reading.

The tests should give the temporary pid 1, which is surely running, and set its mtime to 2001, well before any boot. The file must then be handled as recovered rather than kept. Rows for another book's temporary in the folder and on the Desktop must show it untouched, with its bytes unchanged and nothing reported.